When the desk restarts, every seat's operator is signed out, because who is signed in at each seat lives only in the desk's memory. Holds on alarms already survive a restart, but a seat whose operator was signed in cannot act afterwards until the operator signs in again. This breaks the promise that a desk restart is invisible to the seats. The desk should remember which operator is signed in at which seat. After a restart that operator should still be signed in there, in the role their account has now. An operator removed in the meantime should be signed in nowhere.

Today SeatRequests keeps m_signedIn purely in memory. A password sign-in writes the operator into it, a "logout" erases the seat, and secondPassed erases seats gone longer than Edit_SeatGone. Nothing persists it, so a restart empties the map. The shared queue already restores its holds at start, which is why a hold survives but the sign-in behind it does not. I'll keep the sign-ins in a file, Seats.txt, in a folder passed to the constructor. Desk passes the working directory. A start() method runs from FormCreate after the operators are read, next to m_sharedQueue.start().

Only names go into the file, never roles. On start I look each name up in the current operator list and take that account's role, so a demotion made while the desk was down takes effect. A name that no longer exists is dropped. If the desk defines no operators, I sign the name in as a plain Operator, matching how such a desk works. Every change goes through one helper, keepSignIn. It builds the new set from m_signedIn plus the change, replaces the file durably, and only then updates the map, so a FileError leaves both file and memory as they were. On sign-in, a write failure is answered to the seat as an error, because claiming a sign-in that would not survive a restart is wrong. On the gone-seat timeout I still erase the seat in memory even if the write fails. The seat is gone either way, and the worst case is that a restart signs it back in. Logout probably needs the same handling. I still need to decide whether a failed write there should refuse the logout or go ahead.

The existing restart test should grow. After the desk comes back, the seat must release and take an alarm again without sending a new sign-in, and the holder must show the same operator.